When a file is rewritten through the atomic replacement path, its POSIX access ACL is lost. The old file's read and write bits, owner and group already carry over. The new file, however, gets whatever access ACL the folder's default ACL hands it, or none. A file a colleague could read may stop being readable, or a folder default may quietly grant someone more than the old file allowed. Rewriting a file should not change who may read it. The replacement should carry the old file's access ACL exactly, including having none when the old file had none.

Today `Replacement::open` handles an existing file by checking that we may write it and copying `st_mode & 0666` into `mode_`. It then makes an unnamed or temporary file and, when needed, `fchown`s it to the old owner and group. Nothing touches extended attributes. The new inode therefore gets the access ACL the kernel derives from the directory's default ACL, or none, and the old file's `system.posix_acl_access` is dropped. Mode bits alone cannot express a named-user entry such as `u:65534:r`, so that entry vanishes.

I'll read the old ACL at the point where the mode is taken. I'll use `lgetxattr` on the proc path of `dirFd_` joined with the name, so symlinks aren't followed. I'll start with a 256-byte buffer and grow it on `ERANGE` up to 64 KiB. `ENODATA` or `EOPNOTSUPP` mean "no ACL" and give an empty string. Any other failure makes `open` fail rather than risk widening access. After the chown, I'll apply the ACL with `fsetxattr` on the descriptor. When the old file had none, I'll `fremovexattr` instead, so an inherited default ACL is stripped, again tolerating `ENODATA`/`EOPNOTSUPP`. Storing the raw xattr bytes avoids any libacl dependency and keeps the ACL byte-for-byte. Setting it after `fchown` matters, because the mask and owner semantics must apply to the final owner. New files keep the kernel's default-ACL behaviour on purpose.

The class gains an `acl_` member that `discard()` clears, and the header comment should say that the access ACL goes along and new files get the folder default. Setting an access ACL also rewrites the group bits from the mask entry. Since I copy the old ACL verbatim, the mode should end up equal to the old mode. A test should check exactly that.

The test should skip unless `setfacl` works in the temp directory. For every writer it should cover three cases: a file ACL alone, a file ACL under a more generous folder default, and no file ACL under a folder default. Each case checks that the raw xattr and the mode are unchanged and that the content was written. While here I'll move the fork-and-drop-privileges helper into the shared test support as `runAs`, so the shared-folder test and future ACL tests can reuse it.